The RTSP client sources do not follow one layout. Function bodies open their brace on the same line as the signature, many calls and declarations wrap well before the line needs to, and anonymous-namespace closers carry two spaces before the comment. Neighbouring files in the RTSP and RTCP code look the same way. We want the client, its header and its sibling files laid out in the project's agreed style: function braces on their own line, a wider line limit, and consistent comment spacing. Behaviour must not change. This matters so that later reviews show real changes, not formatting noise.

Right now the RTSP client file uses attached braces for every function definition. For example, `LookUpIPv4`, `ResolveIPv4`, `IsSdpContentType`, `BaseFromHeader` and all the `RTSPClient` members open `{` at the end of the signature line. Lines are also wrapped at a narrow limit. The `deadline` computations in `EnsureConnected` and `PerformRequest`, the `request.reserve(...)` sum and the `ParseWwwAuthenticate` call are each split over two or three lines even though they would fit on one under a wider limit. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The constructor has an empty `{}` tacked onto its initializer list, and the destructor spreads a single `Close` call over three lines.

None of this is a bug. It is the leftover of an older, narrower style applied unevenly, and it makes the client differ from how we want the codebase to read. The connection code (`ErrnoText`, `WaitPollOut`, `Connect`, `SendAll`), the RTCP instance and the client header have the same shape, so fixing only this file would leave the tree just as mixed. I'll reformat them together.

My approach is to run the project formatter with the agreed style, probably through its configuration, and not hand-edit. Hand-editing would drift again on the next touch. The style I'm applying puts function-definition braces on their own line, joins wrapped arguments up to a wider column, and aligns continuation parameters under the opening parenthesis, as in `PerformRequest` and `describeWithPassword`. It uses a single space before trailing comments. It lets trivial one-statement bodies like `~RTSPClient` collapse onto one line, while an empty constructor body after an initializer list becomes `{` and `}` on separate lines. Control-flow braces inside functions stay attached, so `if` blocks look the same as before. A few calls that still exceed the limit, such as the `PerformRequest` in `Describe`, break after an argument and not at the `=`. That is the formatter's choice, and I'll accept it rather than fight it.

The main risk is a whitespace pass that accidentally changes tokens. I'll check that every string literal is unchanged, including "client closed", "application/sdp", "Accept: application/sdp\r\n", the user agent and the error messages. I'll also check that default arguments in the header still match, and that comments keep their wording. Comments above functions are not reflowed, and I want it to stay that way. Operator precedence in the joined expressions, such as the `reserve` sum and the `WaitWritable` boolean chain, is unaffected because only line breaks move.

Other sources outside this set probably still use the old layout. Those need a look and should be reformatted the same way, preferably in the same sweep, so one style holds everywhere. If a CI format check exists, it should use the same configuration.

For verification I don't need a new behavioural test. The build should produce the same code, and the existing client, connection and RTCP tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing. That pins down that the files match the configuration and keeps the next real change free of layout noise.